On the SDL desktop backend, the system screen saver is always held off while the game runs, whatever the game or its scripts want. A screen-saver build also cannot show its preview inside the desktop's settings window, and input-method windows can pop up over it. The SDL build should let the engine decide when the screen saver may start, detach the input method from a window on request, and draw the preview inside a given X11 window.

The system-operations table is gaining three hooks: whether the screen saver may start, detaching the input method from a window slot, and showing a preview picture in a parent X11 window. The headless backend already fills them in. The SDL table does not, so on SDL these stay null. The host calls two of them without a null check, allowScreenSaver in ApplyScreenSaverPermission every frame and detachInputMethod(0) for screen-saver builds, so I have to supply those, and showPreview as well. SDL keeps the screen saver disabled by default while video runs. Calling SDL_EnableScreenSaver or SDL_DisableScreenSaver hands that choice back to the engine. The host only calls when the state changes.

SDL has a single text-input state for the whole program, so detaching means SDL_StopTextInput. The slot argument has to be ignored, and I should say so in a comment. Both hooks return early unless g_sdl.open, because they can be called before the window exists. SDL cannot embed into a foreign X11 window, so the preview lives in its own X11 helper, and I only point showPreview at it. Checks worth testing: allowScreenSaver(false) then (true) should reach SDL only after open, and with nothing open the calls must not crash.